SCPI queries read the instrument's live parameter record and switch states straight from the interpreter's thread, while the controller's thread writes them without a lock. A whole-record reload requested remotely (as at "*RST") also waits on the controller in a way our race checks cannot follow, and it would hang if ever requested from the controller's own thread. Queries should see a coherent, current copy, including front-panel changes. A remote reload should finish before the caller goes on, without hangs or reported races.

Today loadSysParamRemote is wired to systemAllParamReload through a Qt::BlockingQueuedConnection. That blocks the remote caller until the reload is done, which is what "*RST" needs. But the QByteArray argument is copied on the sender's stack and read in the controller's thread, and the only ordering between the two is Qt's internal semaphore. If the signal were emitted from the controller's own thread, a blocking queued connection would wait on itself.

I will make the connection direct and decide inside the lambda. On the controller's thread, systemAllParamReload runs at once. Otherwise I call handoffSend on the data and block in QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The queued functor calls handoffTake before the reload and handoffSend after it, and the caller calls handoffTake once the call returns. The buffer is captured by reference, which is fine only because the caller stays blocked for the whole call. Each direction of the exchange is then explicit in our own code instead of resting on Qt's semaphore. I keep the blocking wait because a queued, fire-and-forget emit would let a command go on before its reload has landed.

The other half is the published copy. The SCPI side reads a locked snapshot of the record. A remote point checked as applied refreshes it. For front-panel changes, I queue a call to scpi_instrument_qt_publish_when_idle from the constructor, so it starts once the controller's thread runs its loop, not while it is still being built. Tests should check that a remote "*RST" returns only after the reload, that emitting loadSysParamRemote on the controller's thread does not hang, and that a query after a front-panel change shows the new value. They should also check that a race checker reports nothing across the reload.